The converter only works with named files. You can't pipe a WAV or a stream into it, and you can't send its result to a pipe. I want "-" as an input name to mean standard input, and I want a way to write the output to standard output. Both streams must be binary on every platform. A piped input should convert exactly as a file would, including when its header leaves the length open.

Today every input goes through open_file by name. Every output goes through OutputFile::open, which creates a temporary in the target's directory and renames it on commit. The converter probably seeks in its input, so a pipe will not do as it is. I will read standard input whole into an unnamed temporary file and rewind it, so the converter gets a seekable stream. The temporary lives in TMPDIR or the system temp directory: on POSIX it is made with mkostemp and unlinked at once, on Windows it is opened with the delete-on-close mode. The spool must tell a read failure apart from a write failure so the caller can report ERR_READ rather than an open error. Test mode needs no spooling and can read standard input directly. The closer for input files must then not fclose stdin.

For output, OutputFile gains a borrowed flag. When it is set, commit only flushes the stream and discard never closes stdout. Windows also needs stdin and stdout in binary mode. When writing to stdout, the front end skips the collision and same-file checks. A stdin input written into a directory is named "stdin" plus the extension. Tests should pipe a WAV and a stream both ways, compare the bytes with file-based conversion, and check that a failed read reports ERR_READ.